When this computer changes sync account, only one copy of "what was last synced" survives. After switching from one account to another and back, the library is compared with the copy from the account visited in between, not with what it last synced with the account it is returning to. Removals made under one person's account can also carry into another person's. The wanted outcome is that each account's last-synced copy is kept separately. A returning computer compares its library against its own earlier copy, or against that of a remade account with the same e-mail. Changes made here should also be noted when a pull fails.

Today `prepare_tables` compares the stored account and data key id with the held key. On any mismatch it calls `db::reset_sync_tables(conn, account, dek_id)`. Under another account, that leaves the current shadow rows in place, marked as `kSyncLastSynced`, until the next pass takes them and `clear_sync_shadow` empties them. Only one such copy exists at a time. A computer that goes A → B → A therefore has already consumed A's rows while it was under B. On its return to A, it compares its library with B's copy. Nothing distinguishes another person's account from one's own, so B's removals look like changes to carry.

The fix belongs in a separate db module rather than in the existing reset. `reset_sync_tables` gains an `email` argument and keeps a copy per account. It then picks, in order, the copy for this account, the newest copy for an account of the same e-mail, the newest copy of any account (flagged with `kSyncLastSyncedElsewhere`, so edits and new things count but removals do not), or none. For that choice the shadow has to know whose e-mail it belongs to. So `prepare_tables` takes `account_email(*ctx.cloud)` and passes it to the reset. When the account and key are unchanged, it calls `db::note_sync_email`, so an index older than per-account copies, or an account whose e-mail changed, gets it recorded. `clear_sync_shadow` goes away in favour of `clear_last_synced(conn, account)`, which also drops the consumed copy. Every call site of the removed function, probably in the join code, needs a look.

Separately, when `pull.run` fails, the changes already made here are currently dropped from consideration until a round completes. I want a step before returning the stop: `stop_before_pull` stamps the changes made here. It skips a `SignedOut` stop. It also skips when `ctx.callbacks.gate` reports false, meaning compaction is running, and the next round stamps instead. It skips too when there is no current device or account id. A failure to open the index or to stamp is only logged as a warning, and the original stop is still returned. The stamping probably reuses the loading that `Merge` now factors into `load`.

Tests should pin down several behaviours. An A → B → A round trip must compare against A's kept copy. An account remade under the same e-mail must pick up the old copy. Moving to another person's account must propagate edits but not removals. An unchanged key must record a missing e-mail. A failed pull must leave the changes made here stamped, except when signed out or while the gate is closed.